The command-line analysis output goes its own way when writing files. Text and CSV files are written by one call, and workbooks and PDFs by another. Neither follows the path the program uses for every other export. As a result the CLI can differ from the window in several ways: how an existing file gets replaced, whether the workbook row limit is enforced, and how failures are worded. The CLI should write txt, csv, xlsx and pdf through the program's single export path, so its files and error messages behave the same as exports made elsewhere. The stdout/default-output case stays as it is.

Today writeAnalysisOutput branches on the ExportKind it gets from exportKindForPath. For Txt and Csv it calls writeTextFile with a tab or CSV TextFileKind, UTF-8, and an all-zero per-column vector. It then prints exportFailedMessage or exportSavedMessage itself. For Xlsx and Pdf it builds a SheetSource by hand, with mode, title, def, grid, the chart and a chart size at 0.2 mm per pixel, and calls WriteSheetFile. Anything else falls to writeOutput with gridTsv. So three separate paths each decide their own replacement and messaging. The sheet path also reports the workbook row limit on its own, through its result's tooManyRows and its own message, rather than through the shared exporter.

ExportRequest now carries chart and chartSizeMm, and the sheet exporter forwards them into its SheetSource. That means writeExportFile can cover the graph case too, and I can route every known kind through it. I fill one ExportRequest with kind, path, grid, def, title, mode, the chart and its size, and encoding set explicitly to TextEncoding::Utf8. The request defaults to Cp932, and CLI output has been UTF-8, so leaving the default would silently change text files. I print written.message(out) in the same shape as before: prefixed with "orvalis-cli <command>: " on failure and bare on success. For ExportKind::None I keep a plain grid write through writeGridOutput, which is probably the existing TSV-to-stdout-or-file helper; that needs a check. I don't use ExportWriter because the whole grid is already in memory, and writeExportFile is documented as the same thing given the whole grid at once. No progress is passed, so cancellation can't happen here.

The includes shrink to ExportFile.h and ExportKinds.h. Tests should pin a few things. CSV and txt output should stay UTF-8 with the same delimiters. An xlsx with too many rows should now fail with the shared message and exit failed. A failed write should leave an existing file intact. A pdf in graph mode should still include the chart.